When output is redirected to a file or pipe instead of a console, the conversion progress line is written only when the percentage changes. Redirected output should get the progress line on every progress call, including repeated rows. Console drawing must stay as sparse as it is now.

Today showProgress returns early when the row equals state.progressRow. It also returns when the percent matches state.progressShown, except on the first call. Only otherwise does it call drawProgress and flushScreen. That is right for a console, where unchanged text needs no redraw. Redirected output takes every byte as printed, and it should receive each redraw. The test with 60 rows and three calls per row expects 180 copies of the bar.

I keep the change tracking as it is, updating progressRow and progressShown only when the row moves. I then draw if something changed or if screenIsRedirected() reports the output is not a console. I flush only on a real change. I add screenIsRedirected to the screen layer as the negation of surfaceIsConsole rather than checking the surface directly from here. A test should pin the redraw count, the exact last bar bytes, and that console behaviour and cursor positions are unchanged.